A UTF-8 document with a BOM and an XML declaration whose version value holds a non-ASCII lead byte followed by an unfinished character reference (such as "&#x" right before the closing quote) trips up the reader when it decodes that value. Decoding should stop cleanly at a reference it cannot read, so malformed input of this shape is handled predictably rather than running past the value's end.

In MarkupReader::Decode, each '&' is handed to ReadEntity, and the loop then inspects the following bytes and moves on using the position that ReadEntity returns. The declaration value's earlier check steps through UTF-8 text by whole characters. With a lead byte such as 0xE4 just before the '&', that check swallows the '&' inside a multi-byte character and never validates the reference. Decode, which reads byte by byte, then meets a reference that ReadEntity cannot parse and gets kFail back. Nothing checks for that result, so Decode probably goes on using kFail as a position, and the scan may run to the end of the text.

I would rather not make the value check decode by bytes, since character-wise stepping is the correct reading for UTF-8. The narrow fix is in Decode: when ReadEntity returns kFail, stop and keep what has been decoded so far. I will add a guard case to the deep-after table that uses a BOM, a version value holding 0xE4 followed by "&#x", and then a root element. It pins down that the reader gets through this input without failing.